Plain-text cell hints in the grid appear in the platform tooltip, in the platform's colour, so HintColor is ignored. They should show in the grid's own hint window, filled with HintColor. Their text must still show exactly as typed: markup characters appear literally, line breaks stay as breaks, and no pictures are loaded.

Right now viewportEvent sends only mini-HTML and packed-wide hints through THTMLHintWindow, and only when UseInternalHintClass is set. Everything else goes to QToolTip::showText with Qt::convertFromPlainText, which keeps the text literal but ignores HintColor. I want every hint to go through the grid's window. So I'll hide the tooltip and set up the window (font, colour, pictures, m_hintArea) before branching. The plain path then calls ActivateHint with an escaped caption. That caption has to be escaped, because the window renders mini-HTML: a raw `<img src=...>` would be parsed and the named file loaded.

I'll add a static PlainCaption. It turns `<`, `>` and `&` into entities and each `\r`, `\n` or `\r\n` into a single `<BR>`, with no double break for CRLF. I'm not using Qt::convertFromPlainText, because its output is Qt rich text, which may not match what the window's own parser expects. Tests should check that typed markup comes through as entities in caption(), that the window is filled with HintColor, that no tooltip shows, and that PlainCaption leaves text without markup unchanged and maps CRLF and LF correctly.